Searches only look at a document's main text. Hits in headers, footers, footnotes, endnotes, comments and text boxes are missed, or the RTF reader skips those parts outright. Users need these hits found, and each hit's position should say, in German, which part of the document it lies in.

This file holds the German user-facing strings, such as kWordOpenFailed, kRuntimeError and kWordPrefix. The readers are starting to pick up other stories. The RTF keyword table now maps header, footer, footnote, annotation and shptxt to a Story action carrying a StoryKind, and \ftnalt marks an endnote. The ODT format now collects note bodies, annotations, text boxes and master-page headers and footers. Once hits can lie outside the main text, the hit's position has to name its part, and the wording belongs here with the other messages. A separate localisation mechanism would be inconsistent with this file.

I add one constant per kind other than the main text: Kopfzeile, Fußzeile, Fußnote, Endnote, Kommentar and Textfeld. The code that formats positions still needs to map each StoryKind to its name. I should check that the mapping covers every kind, including Endnote, and that main-text hits keep their current form. A test should pin the name shown for a hit in each kind of story.